The Tencent binding walk waits for and taps the default-table "Logout" string. The bound row's button reads its "Logout" from the binding cell's own strings table, so the two may not match. The walk's checks and taps should follow the text the row really shows, so they stay reliable.

Today the Tencent walk's "bound" check compares tencentWalkButton() with NSLocalizedString("Logout"). The "unbound" step taps NSLocalizedString("Logout") the same way. BindingCell::setBinding, though, builds the bound title with NSLocalizedStringFromTable("Logout", kBindingStringsTable). Its comment says this word unbinds an account and is not the application's own logout. When the table's entry differs from the default one, the walk waits on or taps text that never appears. Copying the table lookup into every walk would duplicate the table name and let it drift again. So I'm having BindingCell expose a static boundButtonTitle() that setBinding uses itself, and every walk asks for that.

The Sina and Renren walks have the same comparisons, and Renren the same tap, so they change along with this one. The unbound state still compares against NSLocalizedString("Binding"), because setBinding still uses that for unbound rows. A check worth keeping is that the walk sees the bound row right after consent, taps it, and then sees "Binding" with authorisation cleared.